Every run currently copies the host's audio into a private buffer, processes it there, and copies the result back out. That is two copies per channel per chunk on the audio thread. When the host has already provided the output buffers, processing should happen directly in them. The result must stay sample-for-sample identical for every host. That includes hosts that give an input port and its output port the same buffer, which LV2 allows, and hosts that run long blocks split into chunks.

Today `Lv2Plugin::run` walks the frames in chunks of at most `blockSize`. For each chunk it resizes the member `audio` buffer, copies each input channel into it (or clears the channel if the input is unconnected), and calls `processBlock` or `processBlockBypassed`. It then memcpys the result into whichever outputs are connected. This is correct, because inputs are fully read before anything is written, but it copies every chunk in and out again.

I want to build the chunk's `juce::AudioBuffer` over the host's output pointers, offset by `done`. I then copy each input into its own output first and let the processor work there. The catch is aliasing. If `audioOut[0]` is `audioIn[1]`, or `audioOut[1]` is `audioIn[0]`, writing one channel's input into its output can destroy the other channel's input before it is read. So I only process in the outputs when both outputs are connected and neither is the other channel's input. Otherwise I fall back to the private `audio` buffer and copy out afterwards, as now.

The same-channel in-place case is legal and common. There the input pointer equals the destination, so I skip the memcpy rather than copy a region onto itself. A null input still means zeros. The fallback no longer calls `setSize` on each chunk, so I still need to check that `audio` is already allocated elsewhere with two channels of at least `blockSize` samples. The per-chunk wrapper only points at existing memory.

The test should pin down in-place hosts. That means giving the render helper an option to hand each input port the same buffer as its output, seeded with the input. Then I add rows that run in place with runs longer than the chunk size and exactly at the bound, and expect output identical to the reference.